In the window's menus, File › Options, File › Print and Help › About are still greyed-out placeholders that do nothing, even though the features behind them are meant to exist. They should be real, enabled commands that open their dialogs. Print also sits on the toolbar, so the same entry should work there too.

There is also a focus problem. When the window is brought up from hidden, for example from the tray, it is shown but not made the active window. The user has asked for it, so it should take the focus. That focus is also what should end a repeating alarm notification.

Today `UI::pendingCommand` builds a `QAction` for a given name prefix. It can load an icon through `IconFactory` and applies the usual text and shortcut values through `Helper::setBasicActionValues`. It then disables the action, because its dialog is not part of the program yet. Print, Options and About are all made this way. `createActions` stores the print placeholder in `_printTodoAction`, so the same dead action appears in both the File menu and the toolbar. Now that the print, options and about commands exist as their own action classes, the placeholders only hide working features.

I'll construct the real actions where the placeholders are built now. Print gets a `PrintTodoAction` in `createActions`, so the menu and toolbar keep sharing one instance. Options gets an `OptionsAction` fed with the standard choosers for the current `_nls`, and About gets an `AboutAction`. For print I pass nullptr as the second argument, which probably lets the action use its default. I should check its constructor to confirm that. With these in place, `pendingCommand` has no callers left, so I'll delete it rather than keep an unused placeholder path around. I'll also drop the `IconFactory` include, since this file no longer loads icons itself. The print icon probably now comes from the action class, and I need to check that it still shows.

In `showFrame`, `activateWindow` is only called in the branch where the window is already visible. When the window was hidden, `show()` runs and nothing asks for focus. I'll move the call after the if/else so it runs both ways. A window manager may still refuse the focus, and the comment should say so. Activation is also what ends the repeating alarm notification, so doing it in both branches covers the tray case too.

The test fixture builds `UI::Services` itself in `start()`. To swap in fakes for these dialogs, a test needs a way to change the services just before the window is made. I'll add an optional `adjustServices` callback that runs at that point. The tests should pin down three things: Print, Options and About are enabled and trigger their actions, Print still sits in both the menu and the toolbar, and bringing up a hidden window makes it active.